Free-text fields across the masters and search screens silently drop the apostrophe. Names like D'Souza Road or Master's Degree can't be typed. City names in the City Master, both the entry field and the search field, should accept an apostrophe like the other free-text fields do.

Today txtCityName and txtSearchCityName are built with makeEdit at length 30 with KeyFilter::Alpha. Judging by the tests that expected "Maths'" to come back as "Maths", that path probably strips the apostrophe. Other screens did the same with their own Form_KeyPress checks. The fix across the project is a text-flavoured factory, makeTextEdit, which keeps the same name, length and filter but lets the apostrophe through. I switch both city fields to it, not just the entry field. If search refused a character that entry allows, a stored "D'Arcy"-style city could never be found.

Code fields stay on makeEdit, because they should not take an apostrophe. Before relying on this, I still need to check that saving and searching pass values as bound parameters, so that a quote in a city name does not break the SQL. A test should type a city name with an apostrophe and check that the field keeps it. It should also check that digits are still rejected under Alpha.